When a new release of Arbor7 starts, its shipped templates are only installed into a template folder that is still empty. Anyone who already has templates never receives the updated ones. If a copy fails, nobody is told. Users should get updated templates automatically. Templates they have edited themselves must be left alone, and they should be told once that newer versions exist and where to find them. Failed installs should produce a warning. Separately, F1 should open help for the page being shown, labelled "Help for This Page". Table of Contents stays available in the Help menu.

At start-up, FormCreate calls InstallShippedTemplates with the data folder's "templates" directory and app.TemplateDir, and ignores whatever happens. The old test name, templatesAreInstalledOnlyIntoAnEmptyFolder, says the copy only happens when the user's folder is empty. So an upgrade silently keeps the old templates, and a partial failure goes unnoticed. In the Help menu, F1 is bound to mnuTableOfContents, which opens the contents and not the page the user is on.

I don't want to simply overwrite everything, because people edit their templates and would lose that work. Leaving things as they are strands every existing install on old templates. I'll have a sync routine do the file work: copy what is missing, replace what the user hasn't touched, and keep edited files. It returns what it did. The main window only decides what to say, in a small reportTemplateSync helper.

The helper speaks in two cases. If newerThanEdited is non-empty, it shows an information message listing those templates comma-separated. The message says the user's versions are kept and points to the shipped "templates" folder under dataDir, with native separators. If failed is non-empty, it shows a warning with one entry per line. Copies and replacements stay silent. Both messages can appear on the same start-up, one after the other. How the sync tells an edited file from an untouched one still needs a look; probably it compares against what the previous release shipped.

For help, F1 moves to a new mnuHelpForPage action that calls tools_->HelpForPageClick, and Table of Contents keeps its action without a shortcut. EditingTools needs that handler, presumably backed by the help window.

The old template test goes away. A new sync test should pin down several cases:
- a missing file is installed;
- an untouched older file is replaced;
- an edited file is kept and reported;
- an unwritable target is reported as failed.

A help test should check that F1 opens help for the current page and that the contents are still reachable.